Child lists in the sales parameters editor can only be changed by adding or deleting whole rows. Some lists carry per-row values that users need to correct directly in the grid, without deleting and re-adding the row. A list declaration should be able to name the columns that are typed in place. A finished row should be saved at once, the way additions and deletions already are. Users without update rights must still see a read-only grid and must not be able to save anything through it.

Right now `Kit::lista` builds the child grid, binds it to its query through `l.fonte`, and wires only the add and delete buttons. Nothing lets a cell be typed, so a grid is effectively display-only. This file also keeps its own private `icone` and an `aplicaJa` that applies a query's cached updates. On failure `aplicaJa` cancels them and rethrows; on success it commits. Another kit file has its own `icone` copy too. I want to apply a posted row through the same path, and a new `Confirmacao` icon is coming, so I'm moving `icone` and `aplicaJa` into the shared kit source and declaring them in kit.h. Both per-file copies then go away, and this file's include of the old aplica header switches to kit.h.

The declaration gets an `editaveis` field in the "A|B" form. `lista` calls a new `editavelNoLugar` only when that field is non-empty, so existing lists behave as before. That function splits the field with `itens`. It marks each grid column editable when its field name matches one of the entries through `ui::sameName`, and leaves every other column non-editable. Read-only is enforced in two layers. `afterOpen` sets the grid's `editing` from `editor_.SomenteLeitura()`, so the check runs again on every reopen. `beforePost` throws `db::Abort` if the editor is read-only, as a guard against anything that slips past the grid. `afterPost` calls `aplicaJa` on the query, so the row reaches the database immediately and a failed apply throws the row away rather than leaving it cached. I'm not routing edits through the record's own save, because additions and deletions already apply straight away.

Tests should cover these cases. Only the named columns become editable, and name matching follows `ui::sameName`. A read-only user gets a non-editing grid, and a forced post aborts. A posted row is committed, and a failing apply is cancelled and the error rethrown. Lists with no editable columns stay as they are.